A NonStop mixer that plays with no sound device does not reliably keep pulling audio. Repeated seeks on a progressive file source that feeds the mixer, and freeing that source while the mixer is still playing, can stall the mixer's clock or leave it waiting on a decoder that no longer exists. The mixer should keep pulling samples at its own pace through rapid seeks and keep playing after one of its inputs is freed. This matters because the mixer's DSP callback is the timing source that downstream code relies on.

Today a mixer created with sound::NonStop and started with sound::play drives itself from an internal clock when there is no device. Each tick it pulls from its inputs and hands the block to whatever callback is set with setDsp. When an input is a progressive file handle, setPosition on that handle moves its decode point. Probably the mixer's pull then waits on decoded bytes near the new position, so a run of seeks can hold up the clock. freeStream on the input can also leave the mixer holding a reference to, or blocked on, a decoder that has been torn down.

The fix I want keeps the clock independent. A seek should retarget the decoder without the mixer thread blocking on it. Freeing a source should take it out of the mixer safely, and the mixer then renders silence or its other inputs and keeps ticking. I would rather not stop or pause the mixer around a seek or free. NonStop means the caller expects continuous output, and that output is what the DSP callback counts. Edge cases include a seek landing on the last frame, a free while a pull for that source is in progress, and a seek arriving before any data near that position has been decoded.

The test should open the file and add it to a NonStop mixer with NoRampIn. It counts samples seen by the DSP callback. It fires 20 random seeks a few milliseconds apart and checks that at least 4410 samples get pulled. It then frees the source and checks that another 4410 arrive, with a bounded wait so that a stall shows up as a failure and not a hang.